The toolbar icons on the form (help, small display, big display) are loaded by building a QPixmap and handing it to the Picture widget's Qt pixmap setter directly. That skips Picture's own picture-loading path, so the widget may not keep track of its picture the way other callers expect. Icon loading should go through the Picture control's own interface.

In TForm1::CreateControls, Image3, Image2 and Image1 are Picture widgets placed on Panel1. Each gets its icon through setPixmap(QPixmap(":/icons/….xpm")), which is the raw QLabel-style call. Picture probably exists to mirror a VCL TImage and may store or react to its picture, for sizing, repaint, or later lookups. The direct setPixmap call would bypass any of that. Picture also offers its own SetPicture that takes a resource path, and using it keeps loading in one place inside the widget. It also drops the QPixmap construction from every caller.

I am replacing all three calls with SetPicture and passing the same resource paths, so the icons should look the same. Image1 and Image2 still overlap at 518,6, with the big-display icon on top because it is created last, and that ordering is unchanged. I still need to check how SetPicture handles a path that fails to load, and whether other files call setPixmap on Picture and should move too. A test should check that each image shows a non-null pixmap from its xpm and that Image1 is still stacked above Image2.